The accessibility test that checks every interactive control in our dialogs has an accessible name leaves out the add-display dialog. So a button or field in that dialog could ship without a name for screen readers and nothing would catch it. Bring that dialog under the same check.

EveryInteractiveControlHasAName in AccessibleNamesTest walks a table of named factories. Each one builds a dialog on m_window, and the test then checks that every interactive control has a name. The add-display dialog in devices has no entry, so its controls are never checked. The fix is to include its header next to the other devices headers and add a factory entry. I'm placing it beside CVirtualDeviceDlg so the device dialogs sit together.

I want to pass it m_window.get() and m_prompts, the same as CNetworkResetDrive and COptionsDlg. I still need to confirm that CAddDisplayDlg's constructor really takes exactly those two arguments and doesn't need something like m_counter or m_desktop. With the entry in place, the test should fail if any focusable control in that dialog lacks a name. If the dialog has unlabeled controls today, they will need names in the dialog itself before the test passes.